Large text blocks currently always get their bytes from page regions, because that is what makes reading big files fast. Texts built in memory, which make and drop large blocks over and over, pay for fresh pages each time. The region path should serve file reads only.

Today `TextBlock::make` decides by size. A small block keeps its bytes in the same allocation as its header. A large one, such as the loader's megabyte reads, has its bytes cut from regions of pages that the system may back with huge pages. That choice exists because first touches of fresh small pages take most of the time when reading a large file. Size, though, only stands in for purpose. A text built from memory that makes large blocks over and over probably gets fresh pages on every cycle, when the heap would hand back memory that is already touched. Tuning the threshold would not help, since the two uses ask for the same sizes. So I tie the choice to the caller: `make` always uses the heap, and a separate `make_for_reading` serves reads, with pages that go back to the system when the block goes.

`read_block` in the loader switches to the new call. Other callers of `make` still need a look to see whether any of them is really reading a file. `make_for_reading` must handle any size of at least one byte, not only `kReadBytes`. The tests should mix both kinds of block, from one byte up to a megabyte, and drop them in any order on several threads. That way the sanitizer build catches a block freed too early or a region unmapped while one of its blocks is still held.